Text drawn into a metafile context is lost today. TextOutA on a metafile returns success but writes nothing to the file, so anyone replaying the metafile gets the shapes without any labels. The text should be kept in the file, in the font that was selected on the context, so a reader can draw it. Programs also call GetTextFaceA to ask which face a context's font resolved to, and that call is missing. It should answer on any context, including a memory context and a metafile. When the requested face is not installed, it should report the face actually used instead.

Today TextOutA looks up the context and gets the drawing target. On a metafile it falls through to the check for missing surface bits and returns 1 for the Metafile kind. The caller is told the text went through, but nothing is recorded. Pens and brushes already have their own path into the recorder, which mirrors the reader's object table so an object is created in the file the first time it is selected. Text needs the same handling. I'll branch on ContextKind::Metafile at the top of TextOutA, before the target is fetched, and hand the text to a new recordTextOut in the metafile records module. The fallback for missing bits then returns 0 for every context kind.

The recorder side carries most of the work. Fonts need a slot in the object table, with a default-font key so that deleting the selected font can select the default before the font is removed. The text has to be written as words padded with a zero byte. A record holds at most 32767 characters, so longer strings must be cut there. Because the reader places text by the cell top, the recorder probably needs to emit a baseline alignment and a height given by the em. That is why FontMetrics gains an em value, and escapement has to move the point along the turned ascent.

GetTextFaceA falls back to the stock SYSTEM_FONT when the context has no font, and returns 0 if no face instance can be had. It copies at most size−1 bytes, null-terminates, and returns the length copied. A new faceNameOf keeps the requested name when the face found is the one that name stands for, and otherwise gives the family of the face found. Tests should pin down the face and its truncation, the recorded text, font fields and baseline position, the 32767-character cut, the default font after deleting the selected one, and the fallback name for an unknown face.